Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and alignment is uneven. In the notes table model, the ID_LOTE column entry and the checkbox state expression in setData are over-long. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The notes model builds its column table from brace-initialised entries. Most entries fit on one line. The ID_LOTE entry, whose lambda returns the optional lot id or an empty QVariant, wraps in an ad hoc way the formatter would not produce. In setData, the line that works out `marcado` from either Qt::CheckStateRole or Qt::EditRole exceeds the column limit. Neither has a logic problem. They only break the configured style, probably a clang-format column limit around 100. The same drift appears elsewhere: unsorted includes, long signatures, one-line case labels, and misaligned trailing comments.

I'll let the formatter's output decide the layout rather than hand-wrapping. That means ID_LOTE becomes one argument per line, because its lambda doesn't fit alongside the other arguments, and `marcado` breaks after the equals sign. Everything apart from include order and split literals must stay token-for-token the same. The split literals are SQL strings, where splitting a literal changes only the source layout, not the concatenated text. No behaviour changes, so there is nothing new to test. The existing model and storage tests should pass unchanged, and a formatter check should then report a clean tree.